When the main window closes while a message search is still running, the search thread can keep reading the search index after the window has destroyed it. The index should stay alive until every running search has finished with it, so that closing mid-search never touches freed memory.

Today TMainSearchIndex owns the TIndexKeeper through a unique_ptr, and Index() hands out a raw IFindIndex pointer. That pointer goes to TMessageFinder, and through TMessageFilter and TMessageFilterBar, where it is stored as "not owned". The finder runs on its own thread. If the window and its TMainSearchIndex go away while a search is running, the keeper is freed under that thread. I could try to join every finder before the keeper dies, but that depends on destruction order across widgets. Shared ownership is simpler: keeper_ becomes a shared_ptr, Index() returns a shared_ptr<IFindIndex>, and TMessageFinder keeps its own copy so the index lives as long as the search.

TIndexFollower still takes a reference to *keeper_, which is fine because follower_ is owned alongside it. A null index still means searching without one. TMessageFilter gets a defaulted null argument. TMessageFilterBar drops its index constructor parameter and receives the index only through SetIndex, so callers probably need updating. Tests that own their index wrap it in a shared_ptr with a no-op deleter. A test should check that an index handed to the finder outlives the original owner's reset while a search runs.